Page tests compare the result of TakePollModes() against bare integer vectors such as {14} or {2}. A reader can't tell which poll mode is meant, and a renumbered mode would go unnoticed. The tests should name the expected poll modes the way the production code does.

TakePollModes() drains the link's poll-mode queue into a std::vector<int>. Every page test then writes the expectation as a literal like std::vector<int>{1} or {6}. The link code already has named PollMode values such as ReportPage, RemotePage, FirmwareQuiet and SpecificProgMenu. So the numbers are duplicated knowledge, and each assertion needs a comment to explain it.

I'll add a small testkit helper that takes an initializer_list of link::PollMode and returns the matching ints by static_cast. That lets expectations be written by name while TakePollModes keeps returning ints. Making TakePollModes return PollMode instead would break cases that OR in link::kWithOperatingValues. The trend test needs exactly that, so it keeps building its int vector from a named constant. The header now needs <initializer_list> and link/pollmode.h. Each page test's literal expectation switches to the helper, with a using declaration where the tests call it unqualified. The assertions stay the same, so they should pass unchanged.